When a child's play time runs out, the cover's button lets a parent grant more time after entering the password. That extra time is fixed today and cannot be changed. Parents should be able to choose how many minutes the button grants in the parent settings, and have that choice saved. The button label should show the chosen amount and the grant should use it.

Right now CPlayTimePanel takes grantMinutes in its constructor and bakes it into the button label once. CPlayTimeWatch passes its constant kGrantMinutes both there and to Grant in the onGrant callback. Because the panel is built once, a number read from the settings file at that moment would go stale when a parent edits the setting later. So I'm moving the minutes off the constructor and into ShowCover. ShowAs sets the label only in cover mode, and the notice path leaves grantMinutes at its default of 0. The watch reads m_allowance->Rules().grantMinutes each time it shows the cover. The callback also reads it at click time and guards on m_allowance before calling Grant. That way the label and the granted amount come from the same rules.

Other parts have to change along with this. AllowanceRules gains a grantMinutes field with a default, read and written under "allowance.grant_minutes" and clamped to 1–240. The settings dialog gets a spin control with that same range, filled in LoadAllowance and saved in OnOK. A test should round-trip a non-default value such as 30, and should check that a file without the key reads back as the default.